The language menu's entries are translated along with the rest of the interface. After switching to English, the Russian entry reads "Russian", and after switching to Hebrew every entry is in Hebrew. Someone who cannot read the current language cannot find their own way back. Each language entry should always show its own native name, whatever language the window is in.

Today the language items are built in BuildMenus from LanguageNames(), but they are treated like any other design text. So the retranslation pass replaces them when the language changes. The window-language test expects exactly that: after switching to English it checks that item 0 reads "Russian". The design-text machinery already knows one exception. The window test keeps a label and a button tooltip that the program wrote, and it expects them to survive a switch. That exception is the hook I want, rather than a special case in the translation code for the language menu. In BuildMenus I mark each language item with the "corvaneRuntimeText" property, as text the program owns. The restore-and-translate pass then probably leaves those items alone. I still need to confirm that the pass honours that property on QActions and not only on widgets.

The test needs updating. In English, item 0 must read "Русский", the native name. The Hebrew case is the strongest check, because Hebrew is a script in which a reader of Russian or English would be lost. There I loop over LanguageNames() and require each menu item's text to equal its entry, so no name gets translated. The existing checks stay in place: the Hebrew button text is in Hebrew, and the window and application layout direction both stay left-to-right.